The key/tempo filter test where choosing "exact" starts from the host tempo runs slowly, and a sanitizer build makes it much slower. Every search in its loop is answered with a full page of samples, so 40 rows are built and painted each time, yet the test never looks at those rows. It also reads the request log from the service several times per case, and each read costs a round trip. The test should check exactly what it checks now, but spend far less time on work that nothing asserts.

The test loops over several tempo cases. For each one it opens the BPM call-out, waits for the search, and then checks the request count and the page, bpm_method and bpm__exact query values. As written it calls requestCount(samplesPath) once and lastSearch() three times, and each of those reads the log from the service again. The service answers every search with its usual results, so the window builds and paints 40 rows per answer, and nothing in the test looks at them. Under a sanitizer that row work makes up much of the runtime. My fix is to set a fault on samplesPath up front with setFault, returning 200 and a JSON body of count 0 and empty results, before the window opens. That way every search, the first included, comes back empty. The helper that opens a window with a failed vocabulary gets the same treatment, because its held first search also only needs to come back empty.

For the log, I read requests(samplesPath) once per case and take lastOf of that single copy. Both the count check and the three query checks then use the same log, and the service is not asked for it four times. The assertions keep the same meaning. The setBpmButton visibility and text checks depend on the chosen tempo, not on the rows, so an empty result should leave them untouched. Before relying on that, I still need to check that an empty result does not switch the window into some empty-state view that hides setBpmButton.